Only cell edits are undoable and heard by listeners today. Changes to parameter values, the header, footer and bookmark lines, and the stage type skip the undo history and the change notifications, so the settings page cannot be undone and other views do not learn of it. The map view also keeps its own editor, which splits the history. Every edit of the document, whichever part it touches, should go through one shared path. It should mark the document modified, tell every listener, and become a step that undo and redo handle like a cell edit.

Right now DocumentEditor covers stage cells and world-map cells. Apply takes the `before` codes from the document, leaves out cells outside the grids, and does nothing for an edit that changes nothing. Record wraps a change that writes the current stage and the world map through SetCell. That leaves values (parameters, lines, stage type) outside the history. Callers have also grown their own helpers. The script host keeps a CurrentStageScope to swap the current stage around a cell access, and a local StepScope to make a run one step. MapView constructs a private DocumentEditor from the document, so any other editor holds a separate history.

I want DocumentEdit to carry a list of value changes next to cells and world cells: parameter, lines (header, footer, bookmarks) and stage type. Apply fills their `before` from the document and drops any change that would leave the value as it is, matching the rule for cells. Record also has to notice values written by the settings page, and its count includes them. The header comment should describe cells as addressed by stage number, not by swapping the current stage. Then the script host can call ApplyCell directly, drop its own equality check and read a stage grid without a scope. I'm adding a nested Step type to the editor so that the script host's run, and probably the settings page, share one way of keeping a step open until the scope ends. This keeps an error during a run from leaving the step open. MapView takes a DocumentEditor reference so that one editor is shared.

Existing tests that build DocumentEdit need the extra empty field. A new test should cover each value kind: applied, heard once by a listener, undone and redone, and ignored when it is a no-op.